Importing notes from a tabs data file over existing notes silently throws away the text those notes had. A save keeps the replaced text as a version in the note's history, but an import overwrites the file and leaves nothing behind. It should keep the old text the same way a save does.

A note imported as locked must keep no plain versions at all. Empty or unchanged text needs no version. If the old text cannot be kept, that note should stay as it was, with an error, while the notes before it are still imported.

Today ImportTabs reads the data file and stages each chosen note's new bytes in an AtomicFileBatch. It then puts the staged files in place and, through its finish step, sets file times and removes the note's file of the other kind. It never touches the note history. So an overwrite of N.txt loses "old" for good. Saves go through a path that keeps a version, and the import path was written without it. That gap is the whole problem.

The old text has to be captured before the batch commits, because after placement there is no other copy of it. My plan is to do that capture while building each entry. I read the current file and skip it when it is empty or equal to the incoming bytes. Otherwise I keep it, by a hard link where the system allows, else by a copy through NoteHistory::keep, and remember the version's path on the entry. After commit, a placed note that kept a version gets its history pruned, and a placed locked note gets its history wiped. Any entry whose file was not placed still holds a version of text it never lost, so I remove that version again.

Why not keep versions only after a successful commit? Because by then the bytes are gone. Keeping everything up front and rolling back unplaced entries is the only order that works.

If a version cannot be written, the note must not be replaced. The sensible outcome is to stop at that note: earlier notes are imported, it and later ones stay, and the error comes back. That matches how the import already reports notes as done only up to the first one that is not.

The edge cases need care, and the data-driven test will list them. A plain import over a plain note keeps "old" ahead of an earlier "older" version. So does a note whose existing file differs only in case, n.txt, since the name is resolved through the folded lookup. With overwrite off, nothing changes. Identical bytes, an empty note and a brand-new note add nothing. Any locked import removes the history folder entirely, including the pre-existing "older", whether it lands over a plain note, a locked note or nothing. A plain import over a locked .qmk must not keep the cipher text as a version, so only "older" remains. For the wiped rows the test should also check that the history folder no longer exists, not just that the version list is empty.

The failure test needs a history folder that cannot be created. Writing a plain file at .history/B does that. Importing A and B with overwrite should then fail with a non-empty error and report only A written. A.txt should hold the new text and B.txt the old, and A should have exactly one version, "A old". That pins both the ordering and the rollback of B.

The test file also needs the note history header for NoteHistory and NoteVersion. On the implementation side, the exchange source needs NoteHistory plus a single timestamp shared by all versions in one import. Beyond that, I probably need to check that NoteHistory offers linkVersion, prune and wipe with the behaviour I'm assuming, and what its folder layout is.